Browse answers are slow to write when a window holds many objects. Every tag and attribute of the DIDL-Lite document is put together from many small appends, character by character. Numbers and the year go through temporary strings first. The same happens in the SOAP-escaped form. I want each object to be written with far less work per tag and value, so that large Browse windows come back faster. The output must stay exactly the same, byte for byte, in both the plain form and the SOAP-escaped form, including the empty-document case that GUPnP-AV control points depend on.

Today each form, plain_form and soap_form, carries only the markup characters as constants: lt, gt, quote and line_end. The attribute and element helpers build every tag from these at write time. An attribute costs a space, the name, '=', the quote, the escaped value and the quote again. An element costs the open bracket, the name, the close bracket and then the whole closing tag piece by piece. Numbers such as size, childCount and the track index go through std::to_string. The year is a substr copy of the date, and the resolution is built from two to_string results. All of this is repeated for every object in every answer. The only piece prepared once is the root's opening tag, through the two root_open specialisations.

The fix follows that root_open pattern. The fixed markup of the document is known ahead of time: tags, attribute names with their =" and the albumArtURI opening tag with its profile. So I build each piece once per form and write it with a single append. I do not write the SOAP form of each piece by hand. I derive it by running xml_escape_soap_value over the plain text, the same way root_open already does, so the two forms cannot drift apart. I keep these pieces in one object per form, held as a function-local static so it is built lazily and thread-safely, and that replaces the root_open specialisations. An element keeps three prepared pieces: open, close and empty. The existing "<name/>" behaviour for empty text then stays a single append.

For values, I switch the escape functions to take std::string_view. That change is in the escaping header and source. The DIDL code can then pass a year slice of the date, or digits, without making a std::string. Numbers get a small stack buffer filled by std::to_chars. The buffer needs room for 20 characters, which covers an int64 with its sign. Decimal digits have nothing to escape, but they still pass through F::attribute or F::text, and that costs little. The resolution still needs "WxH" joined together, so that one stays a short std::string.

One detail is the filter. didl_filter checks attribute and element names in plain text, such as "size" or "dc:date". Because of that, the number and optional lambdas take both the prepared piece and the plain name. The container-versus-item choice for the open and close tags becomes a pick between two prepared pieces. The "item" and "container" tag string is still needed for allows_attribute.

There are some edge cases to check. First, the empty-document line end: before this change, soap_form wrote "&#x0A;" directly. Now it will be whatever xml_escape_soap_value makes of "\n", so I need to confirm that the soap escaping turns a newline into exactly "&#x0A;". If it does not, that output changes. Second, a date shorter than four characters: std::string_view::substr(0, 4) clamps just as std::string::substr does, and an empty result is still skipped. Third, childCount: it is written for any value other than -1, including other negatives, and to_chars handles the sign. Fourth, the restricted flag's "1" and "0" and the childCount "1" are literals, and they now convert to std::string_view.

The tests should pin down byte-for-byte equality with the old output in both forms. They should cover an audio item with every optional element, a container with and without a known childCount, a resource with every number attribute, duration and resolution, an item with an empty title, a date shorter than four characters, values that need escaping (ampersands, quotes and angle brackets in titles and attributes), and the empty window in both forms.